The render command's output can't name which of the result's layers or channels to write. It can't say what pixel type or compression to use. It can't keep the main input's other channels and parts. Inputs can only pick a layer, not a part, view or channels. Compositing pipelines need this control over multi-part and multi-channel EXR files without an extra conversion step. Today that requires post-processing.

Right now the command-line setup in main describes --output as a plain path with a run of # for the frame. It describes --input as ID=PATH or ID=PATH:LAYER. The old parser treated the last colon as the start of a layer, and only when no slash followed it. That fails for names like "x.exr:forward_right:forward", where the selector itself holds a colon. I'm moving to one shared rule, SplitSelector: the selector starts at the first colon after the last slash. Both --input and --output use it, so output can take PATH:NAMES the same way.

In this file, the help text needs to tell users about selectors: a part, view, layer or channels, with output examples like dof, depth.Z and mv.u,mv.v. I'll also register --carry, --full-frame, --format and --compression, bound to the new RenderCommand fields. Both --format and --compression default to empty, meaning "use the main input's". The plan turns these into WriteOptions and a carry flag. Tests should cover:
- a colon inside a folder name;
- a selector that contains colons;
- the error on an empty path or empty selector;
- that the new flags reach the plan.

Whether the image_io layer accepts names like dwaa:45 still needs a look.